In the install dialog, clearing the TAB width box and saving is refused as if it were not a number, so the title cannot go back to the default width. An empty box should save as an empty TAB width field, and the title should then load with the default width.

Right now Button3Click strips tabs and line breaks from s.edit1 and passes the result straight to StrToIntChecked. An empty string fails that check the same way "abc" or "8x" do, so the save stops and nothing is stored. That guard is there because a stored non-number would break every later build of the title. An empty field doesn't carry that risk, because a load reads an empty field as the default width. So I'll run the check only when the trimmed value is non-empty. I won't turn the empty case into a literal default number, because leaving the field empty keeps the title following whatever the default is.

In the existing test, "" has to come out of the list of non-numbers that must store nothing. After that I'll add a check that an emptied box, once saved, leaves field 20 of SeikeiList[0] empty, and that ComboBox2Change reloads it as "4". The test expects that value, so it is probably the default width.